When a module's RUNPATH or RPATH is refused, the refusal copies the folder entry, and the part of it that failed, into the message unchanged. An entry holding newlines or terminal escape bytes can then split the message across lines or alter the terminal. The entry should appear on the refusal's one line with control bytes made harmless, as other names from the module already are.

In checkModuleLibraries, each colon-separated item of a RUNPATH or RPATH string goes into the message as " names " + item. When walkSafeWay stops, stop.part is appended after ", where " the same way. Both come from bytes the module chose, so a newline or an escape sequence reaches the log or terminal as it is. Elsewhere the module's names go through shown, which cuts them at 80 characters and turns bytes below 0x20 and 0x7f into '?'. That replacement is being moved into shownText, and shown will then call it.

I'm using shownText and not shown because these paths are the user's own folders, and a long one should stay whole rather than end in "...". The unchanged item is still what expandOrigin and walkSafeWay get, so only the message differs. The test should give a RUNPATH of "/tmp/a\nb\x1b[2J" and expect "RUNPATH names /tmp/a?b?[2J" on a single line.